The cash-flow calendar window shows only what it read at its last refresh. When another workstation changes planned items, corrections or projects, nothing on the main window says that the rows are out of date. Users want a status-bar note telling them that another workstation changed the plan, and that note should stay until they refresh with F12. They also want the window to show how many plans are stale, with a way to open the list of them. From a calendar row, they want to see the items behind it, using the row's context menu or Ctrl+T.

MenuForm today opens the calendar query in openCalendar, restores the grid layout and reads the totals, both in FormShow and in Frissites. Nothing listens to the database after that. A change made on another workstation only becomes visible when the user happens to press F12, and the window gives no sign that the grid and totals no longer match the server. A row can be opened as a project sheet with OpenCurrentRow, but the individual items that make up the row's figures cannot be seen. The totals panel also says nothing about plans whose dates have already passed.

For the change notice, I'll use the PlanChanges watcher on the main session, TDM::instance().ZConnection(). ProjektForm is getting the same watcher. I connect both projectChanged and anythingChanged to a setPlanChanged(true) that writes the text into a label on the status bar. Following the existing behaviour, I deliberately do not re-read anything when a notice arrives: the rows stay as they are until the user refreshes. An automatic reload would move the cursor under the user and re-query the whole calendar on every change someone else makes.

The session can be replaced after a reconnect, so watchPlanChanges compares m_planChanges->session() with the current session. It keeps the watcher if they match and replaces it otherwise. It is called from FormShow, after the TDM::exists() check.

Clearing the notice needs care with timing. It has to be cleared before the query reopens, not after. A change announced while the calendar is being read may be missing from the rows just fetched, and clearing afterwards would hide it. So I call setPlanChanged(false) in openCalendar just ahead of close/open, and that covers both the first show and F12.

Whether the workstation's own writes and changes in the commercial system's documents trigger a notice is up to PlanChanges. That still needs a look there, but the test should check it.

For stale plans, I add a wrapped label and a button to the totals panel. The count comes from stale_plans::count over every project, like the totals, using Clock::today(). It is refreshed in FormShow and Frissites right after the grid layout is restored. I clear the label first, so that if the count cannot be read and the error is reported, no earlier number is left showing. The button opens ElavultTervekForm through FindWindow and showModal. That form and NaptarTetelekForm have to be registered in the program's window list.

The new Tetelek action ("Naptársor tételei") goes into the grid's popup menu right after Projekt adatlap, and into the window-wide actions with Ctrl+T, which no existing key of this window uses. ShowRowItems does nothing on a closed or empty query. A row whose forras field is null gets an info dialog saying there is no item on that day. Otherwise it fills NaptarTetelekForm::Row from datum, partner_str, projekt_str, forras and kulcs, and passes OpenCurrentRow as the way to go on to the source.

The tests should pin down several things. Each kind of foreign change should raise the exact status text: a new, changed or deleted planned item, a correction of a project, a correction of the calendar, a project edit, and a truncate of the corrections. The row count and the balances should stay unchanged until refresh, and F12 should clear the text. The workstation's own update and a supplier-invoice change should leave the label empty, with no dialogs shown. Finally, the expected popup-menu order in the existing layout test has to gain the new entry.